When I don't know which IDs the signs on a serial line use, or what rate each is set to, the command-line tool has no way to find out. Today the only approach is to send real commands and watch for a reply, and that can change a sign's state. I want a command that probes a list of IDs at a list of rates without any sign carrying anything out. It should report each sign that answers: its ID, its rate and how quickly it replied. The exit status should tell scripts whether anything was found.

The argument parser has two tables. One holds boolean flags (--help, --quiet, --hex, --json, --keep-going, --version, --list-ports). The other holds valued options such as --port, --baud, --id, --ids, --script and --log. A valued option given twice is refused. The usage text lists one command per button of the window, then the options. A search command needs a few inputs the parser cannot take yet: a list of rates, a per-probe wait, a choice of probe code, and a way to send frames without an address. I will add --bauds LIST, --wait MS and --probe-code HEX to the valued table. I will add --no-address to the flag table, backed by new fields in the Arguments struct. Putting them in the existing tables means they get the same "given twice" check and error wording with no new parsing code. --ids is reused as the ID list rather than adding a parallel option.

The probe must not change a sign. So it uses a command code no model uses, D5. A sign answers that with F1 "Undefined instruction" and carries nothing out. --probe-code lets a user pick another code if some model does use D5. A code that a model actually carries out has to be refused; the tests expect 0x9A to be rejected with an error naming "--probe-code 0x9A". The wait per probe defaults to 60 ms, which makes 256 IDs at one rate take about 35 s. The wait is capped: 501 is refused, so a slow sign (up to 500 ms) is instead matched back to its own probe by a late-answer window. When the model locks the ID, or --no-address is given, one probe per rate is enough.

The help text has to describe all of this. That covers the default rates (those the serial settings dialog offers, with --baud or the --from model's rate first) and the output line format. It also covers the JSON fields, what --log records, searching several ports in a --port list at once, and the exit statuses: 0 when a sign answered, 7 when none did, 8 or 10 when the line failed. The GUI gets a matching Find Signs dialog whose "Use" button fills the ID field.

Tests should pin several things against the simulator. Exactly the answering IDs are listed, each at its real rate, including a sign that only answers at 19200 when 9600 is tried first. Every recorded frame matches the probe pattern. The sign's state journal stays at factory state. Bad --probe-code and --wait values are refused with the value named in the error.